A web page that keeps growing, such as a body that never ends or a script that fills memory, can make its renderer take as much of the machine's memory as it likes. When the site browser works through a list of pages, such a page should instead fail with a clear reason about the memory it took. The next page in the list must still be joined as usual.

Today a renderer is only dealt with when it crashes or stops answering. The renderProcessTerminated handler records the termination cause, and loadFailure reports an unanswered page, but nothing watches how much memory the renderer holds. So a page whose body keeps arriving simply grows until the load bound or the machine gives out. I'll weigh the renderer periodically by reading its resident size from /proc on Linux. Once it passes a bound, 2 GB by default, I kill the renderer and keep a message like "the page took more than N MB of memory". The termination handler must then report that message instead of the generic crash cause. load() clears it, and SiteBrowser's loadFailure returns it. The bound has to be settable so a test doesn't need gigabytes.

In this test file I'll add a route, /ever-longer, that opens an HTML body and then repeats a roughly thousand-byte paragraph. The comment says it goes on until a gigabyte has gone. Presumably the test server's repeat field drives that, which I should check. The test lowers the bound to 300 MB and restores 2 GB through a scope guard, so later tests aren't affected. It joins /ever-longer and /n/2 within 60s. It pins two outcomes, the exact 300 MB failure text on the first, no failure on the second, and "<p>2</p>" as its text. That proves the next page still gets a fresh renderer.